When a model's texts are saved, the save check cannot see the bytes each field already has in the file. A byte kept from the file, for example from a line cut inside a character, may then be wrongly refused or be read back joined with the next character. The check should see each field's bytes so unchanged text is written back exactly and only real joins are refused.

The header can already give the bytes of a whole model file (ModuleModelBytes, PowConModelBytes, which take a `before`) and the bytes of a new one (NewModelBytes). Nothing gives per-field bytes. NamedText now carries a `before` and a `memo` flag, and TextNotHeldRefusal uses them to tell a kept byte that stands where it was read from one that would now join the character after it. So the model editor has to fill `before` for every field. I am declaring a function that takes a side and the file bytes and returns one QByteArray per field number. For an ordinary field this is its line. For the memo it is its lines joined with CR LF, to match how FileText turns memo breaks into CR LF. A field the file lacks gets an empty entry.

Splitting the file again in the caller would repeat the layout rules: the old and versioned module layouts and the PowCon layout. Reusing the same fieldLines logic as the writer keeps the two from drifting apart. The caller, probably the model save path, still needs updating to pass these bytes and set `memo`. Tests should check both module layouts and PowCon. An unedited file should give no refusal. A kept byte followed by an edit that makes a joining character should be refused with UiKeptByteJoins. A short file should give empty entries.